Each benchmark program starts the cloud emulator, points the app at it, launches the app, connects the automation client and signs in as the demo user. Each one does this with its own copy of the same dozen-plus lines, and several also redefine the same clock and millisecond helpers. The copies have already drifted apart in small ways, such as a named frame constant in one and a literal in another. The print-to-PDF benchmark should use the shared startup, sign-in and timing support the other benchmarks use, so a change to how the app is brought up only needs making in one place.

Right now this benchmark calls emu.Start() and prints its own error. It sets VORTA_PROGRAM_DIR, VORTA_CLOUD_HOST and VORTA_CA_FILE by hand. Then it starts the program, connects, waits for login.htm, fills in email and pword with the demo credentials, clicks login, waits for main.htm and reads calendardate in kFrame. It also declares its own Clock alias and converts durations to milliseconds inline. The other benchmarks carry the same boilerplate, and they are being moved onto a shared bench support header. That header has StartCloud, StartSignedIn, Clock, Ms and Median. AppProcess is also getting UseCloud, which sets those three variables and sets the program directory only when no program is set.

I'll include the bench support header. I'll replace the Clock alias with a using of vorta_bench::Clock, the emulator start with StartCloud, the env setup with program.UseCloud(emu), and the whole launch and sign-in block with StartSignedIn(program, app). The per-round timing becomes vorta_bench::Ms. The VORTA_PRINT_PDF variable stays benchmark-specific and must still be set before the program starts. Since StartSignedIn now does the launch, that setting has to come before the call. kFrame stays because the later dive navigation probably still uses it. The exact error messages now come from the shared helpers, so I should check that they still say which stage failed.

I don't need Median here, because this file sorts and picks percentiles itself. Importing it would be unused. There are no unit tests for benchmarks. Still, the program should build and run a few rounds end to end. That shows the shared sign-in actually lands on main.htm with the calendar loaded and the PDF still comes out complete.